When the crop editor opens, the starting rectangle returned in the JSON "valeurs" is worked out only from the screen's settings and the preview size. It never looks at the preview image that was just rendered, so the rectangle can disagree with what the user actually sees. The editor should start from a crop rectangle that matches the rendered preview, because the user's first edit builds on these values.

Right now `Valeurs` takes the screen as `const CEcran&` plus the preview size. For `Editeur::Recoupe` it calls `RectangleRecoupeEcran(e, apercu)` and returns left, top, right, bottom in the order `Applique` reads them. In `lmv_editeur`, the preview bitmap `apercu` has already been produced and written out by `Ecrit` before `Valeurs` is called. So the image is available, but it never reaches the crop calculation. The fix is to hand that bitmap through. `RectangleRecoupeEcran` is getting an image parameter and probably needs to update the screen object too, so `Valeurs` drops the const and takes the `HBITMAP` by const reference. The call site then passes `apercu` alongside `taille`. I prefer this to re-rendering inside `Valeurs`: that would duplicate work and could produce a bitmap that differs from the one written to `sortie`.

The other editors (rotation, colour, resize) ignore the new argument, and their values should stay as they are. Any other caller of `Valeurs` or `RectangleRecoupeEcran` still needs a look so it matches the new signatures. A test should call `lmv_editeur` for the crop editor and check that the four returned values line up with the rendered preview. It should also check that they go back through `Applique` unchanged, and that output for the non-crop editors is unaffected.